The note and appointment link engines each carry their own copy of the same code: a local helper that wraps a value as an SQL string literal, a helper that counts the rows of a query, and a nearly identical block that opens or creates a link row in the shared link table for one contact and fills in its fields. The copies have begun to drift. The link-row write logic and the literal quoting should exist once and be shared, so that a fix to either reaches both engines and any further engine. Stored data should not change.

Today `AttachEvent::addEventToNoteTb` opens `noteTb` with a keyset, pessimistic-lock recordset. It selects by `OutlookAttachID` and `OutlookContactID`, calls `AddNew` if nothing comes back, and then sets about a dozen fields: type, Regarding, the creation and edit dates, contactID, MakeDelete, Creator, PrivateAccess, bAttachment, Attached_ID and the two Outlook ids. The whole thing runs inside `errorTrap` and `ado::inTransaction`. The note engine probably does the same with only a different type, regarding source and error tag. Both files also define an anonymous `quoted` that builds `'` plus `ado::sqlText` plus `'`. The note file has a private `countRows`, and the event file has its own UTF-8 `leadingCharacters`. The shared-helpers module even has an unused `quoteFilterValue` that doubles double quotes.

I'm pulling the row write into this module as `writeContactLinkRow`. It takes a small `ContactLinkSpelling` that carries only what differs between engines: the error tag, the select-by-key prefix, the `andContact` fragment, the type value and the item property that supplies Regarding. I'm not using a callback per field, because the field set is identical across engines. Only the select text, the type, the error tag and the source of Regarding vary, so plain data is enough. The body runs under `trappedWrite` with the spelling's tag. I believe that keeps the trap behaviour and wraps each row in a savepoint, but I still need to check that against its definition in ErrorTrap. Opening a row and adding it if missing becomes `openRowOrAdd`, which I'll also reuse for history tables through `openHistoryRow`. That one selects by a key column and writes the key back, so a freshly added row gets its key set too.

Quoting moves to `text::sqlLiteral` in QuotedText. All the callers, including the bench's `q`, should route through it, so that quote doubling stays the same as what `ado::sqlText` does today. I need to confirm that `sqlLiteral` produces exactly the old `'...'` form. I'm deleting `quoteFilterValue` here, but first I have to grep for its callers, since filter strings use double quotes and will need their own home if anything still uses them. `countRows` becomes a free function that takes the state. `leadingCharacters` goes to Utf8Text.

Edge cases to keep in mind. A Regarding that is empty must leave the field alone and not overwrite it. A server id of "-1" must make the Creator the login name, and any other id must map through `serverIdCreator`. The Creator must come from the item's server id, not the contact's. Keys that contain apostrophes must survive quoting. In `getItemCreator` I'm dropping `const` on the local `serverId`. That is harmless, but I should check whether a move was intended.

For tests, I want to write a link for an item whose subject contains a quote and check that the row is written once and updated on relink rather than duplicated. I also want to cover Regarding being left untouched when the text is empty, Creator for both "-1" and a real server id, PrivateAccess as the inverse of isShared, and a failure in one contact's write not rolling back rows that were already written. The bench replay should spell out the same statements per contact so the timings stay comparable.